The game object exposes its input state and most of its settings as public fields. Input handling code, the action lookup helpers and the tests all reach in and read or write newPresses, pressed, held, history, controlScheme, chapter and more directly. The per-tick key latching lives inside CGame::UpdateInput, even though the state it updates belongs to the running core. This coupling makes the input rules hard to follow and easy to break from outside. The state should be encapsulated behind the run's own interface, and the observable input behaviour must stay exactly as it is today.

Today CGame::UpdateInput does everything inline. It updates g_touchTracker, then folds newPresses and newReleases into pressed, held and released. It honours inputBlock, defers a release that came in the same tick as its press, and samples held without KEY_TOUCH into the history ring every kKeySampleMs. PressAction and ReleaseAction OR bits straight into newPresses and newReleases. The binding functions read controlScheme directly. Elsewhere, HeldLong is a free helper that pokes at run.held, run.history and run.historyIndex. IsActionPressed uses a global g_swallowAction flag.

I want the run to own its key latch. So the body of UpdateInput moves into a CCoreRun::LatchKeys member, and the touch update moves behind a TrackTouch call. HeldLong becomes a const member, and the press and release recording goes through NotePresses and NoteReleases. Readers get Pressed(), Held() and ControlScheme() accessors. The other route would be to keep the fields public and just tidy call sites, but then tests and helpers would keep mutating latch state behind the latch's back. Moving the swallow flag onto the run also ties it to the run's lifetime instead of a global. One ordering detail changes. IsActionPressed now returns false before checking or clearing the swallow flag when there is no current run. Previously it cleared g_swallowAction first, even with no run.

The edge cases must survive the move untouched. That covers the same-tick press and release, which latches this tick and releases the next. It also covers inputBlock zeroing presses and counting down, KEY_TOUCH being ORed into pressed whenever a press of a key not already held lands, and history excluding the touch bit. The pause-key deadline handling in PressAction and ReleaseAction stays in CGame, because it is game timing and not latch state.

The tests that touched fields now need accessors such as RandomState(), Chapter(), SetChapter, PressesSinceLatch and ResetTouchTracker. Where a test truly needs to poke internals, like clearing newPresses, it goes through a test-access helper. The tests should pin down that a touch press sets KEY_TOUCH in the pending presses and that the init values read back unchanged. The latch semantics also need checks: a same-tick release, an input block, and HeldLong over the history ring.